The sound system tests name their shared stream-mode constant with a leading "k" prefix (kLoopingStream). Across the test suite, similar constants are being brought into one naming style: plain lowerCamelCase that says what the value is, with no prefix. This file should follow the same convention so the tests read consistently and a new reader is not left guessing which style to copy. Behaviour must not change. Every test keeps passing the same stream mode value to startMusic and playMusic, and every assertion stays exactly as it is.

The test file defines one file-local constant in its anonymous namespace, an unsigned int equal to 0x132, named kLoopingStream. Every call to startMusic and playMusic in the file passes it as the stream mode. That covers the crossFadeFromAToB helper in the SoundSystemTest fixture, the init test that expects startMusic to fail when sound is down, and the fade, cross-fade, mute/restore and missing-stream tests. The value's job is to give all of these the same looping-stream flags. Only its name is out of step.

The need is consistency, not a defect. Other test files are moving away from the "k" prefix at the same time. The XML tests now refer to host::maxXmlNesting. The players tests use listFile. The manifest helpers use sampleManifest. The resource tests use resourceTypes and manifestFile. The display text test uses surfaceWidth and surfaceHeight. If this file kept kLoopingStream, it would be the odd one out and would invite the old style back.

I'll rename it loopingStream. That keeps the meaning the old name carried, the fact that the flags open a looping stream, and just drops the prefix. I'm not switching to something like streamMode. That would lose the "looping" part, which matters to a reader of the cross-fade tests, where tunes are expected to keep playing while they fade. I'm also not replacing the constant with the literal 0x132 at each call site. That would scatter an unexplained number through the tests. The value stays 0x132 and the type stays constexpr unsigned int, so no call sees a different argument.

What else has to change is only the uses inside this file. The constant lives in an anonymous namespace, so it has internal linkage and nothing outside this translation unit can refer to it. Renaming it here can't break another file. The uses are the startMusic call in crossFadeFromAToB, the playMusic call there, the two playMusic calls in the incoming-tune test, and the startMusic calls in the init, fade, mute/restore and missing-stream tests. If I miss one, the file simply fails to compile, so a build is enough to catch it.

One edge case is a name clash. loopingStream must not shadow or collide with a member of soundtest::SoundFixture or with anything pulled in by "using ui::SoundSystem". Since the fixture and SoundSystem are reached through system-> and explicit qualification, a clash is unlikely. Still, I'll confirm the build is clean and check for shadowing warnings inside the fixture's member functions.

No new test is needed, because behaviour doesn't change. The existing tests are what pin this down. They must still assert the same things: startMusic fails when both outputs fail, the fade step comes out as 0.0025 for the given fade, replaying the incoming tune during a cross-fade leaves the start delay at 400 and the other slot's channel alone, and a new tune ends the fade. They must also still show that a muted system starts new tunes silent, and that a stream that cannot be opened leaves the slot empty. If all of these pass with the renamed constant, the change has done exactly what it should and nothing more.